The binary links DuckDB (and libpq) directly, so it cannot start on a machine where those client libraries are missing, even for users who never touch those engines. They should load only on first use, and a missing or too-old library should surface as a clear error from the engine that needs it.

Today this file includes the DuckDB C API headers indirectly and calls functions like duckdb_create_config straight from the linked library. openDuckDBParserDB starts building a config with no check that DuckDB is present. The same holds for DuckDBDriver::Open and for PgSession::Connect on the libpq side. Because every call site names C API symbols directly, the cheapest way to route them through dlopen'ed function pointers is a header whose macros map each name to its resolved pointer. That header has to be included last, after everything else, so the macros do not rewrite declarations in other headers. Going through the pointers avoids touching hundreds of call sites.

openDuckDBParserDB is a second entry point besides the driver, so it needs its own LoadDuckDB guard, returning the load error before any API call. Loading is probably guarded by call_once, so repeated calls are cheap. One case needs care: code that takes the address of a function, such as decltype(&PQclear), changes form once the name becomes a pointer. A test should check that a missing library fails with the "not available" message and that a missing symbol fails with the "too old" message.